When a geometry or colour assertion fails, gtest prints CGRect, CGPoint, CGSize, UIEdgeInsets, CGAffineTransform and UIColor values as raw object bytes, which makes layout failures hard to read. These types should print as readable values, such as "{{x, y}, {w, h}}" for a rect and "UIColor(r, g, b, a)" for a colour, with a null colour shown as "nil". Values that differ only past six significant digits must still print differently.

When gtest has no printer for a type, it falls back to dumping the object's bytes. That is probably what CGRect, CGPoint, CGSize, UIEdgeInsets, CGAffineTransform and UIColor get today, so a failing EXPECT_EQ on a frame is useless to read. I want Cocoa-like output. A point or size prints as "{a, b}" and a rect nests them as "{{1, 2.5}, {0.1, -4}}". Insets print as four values. A transform prints as "[a, b, c, d, tx, ty]". A colour prints as "UIColor(r, g, b, a)", and an empty UIColorPtr prints as "nil" rather than as a pointer address. The printers should probably be PrintTo or operator<< overloads living in the types' own namespace so that ADL finds them. The colour printer must handle the shared-pointer case itself.

The tricky part is number formatting. Default stream precision is six digits, which would turn 100.0000001 into 100 and hide exactly the difference a failing test is reporting. Fixed notation would turn 1e-7 into noise. So I need the shortest form that round-trips: "1e-07", "100000.25", "0.5", and integers with no trailing zeros. The test pins each of these forms. It also checks that 100.0000001 and 100 print differently, and it needs UIColor.h included for the orange colour.